Opening a project, an emitter library, a picture or a key text file that needs more memory than is available should not bring the program down or leave things half-replaced. Today a failed allocation while reading escapes as an exception the open path does not expect. The wanted outcome is that such a file is reported the way a damaged file is: "out of memory" for projects and libraries, "too large" for pictures, the usual open error for text files. The open document, library and recent-file state must stay exactly as they were. Tests should be able to prove this by capping the heap.

This memory test program counts the heap by replacing the global operator new, new[], delete and delete[], including the sized deletes. It keeps g_inUse and g_peak from malloc_usable_size and refuses an allocation with std::bad_alloc once it would pass g_ceiling. The fixture's LimitHeapGrowth sets that ceiling relative to the bytes now in use, and TearDown puts it back to the maximum. All of this is private to this one program. So only here can a test make an allocation fail on purpose.

The real need is elsewhere. CDocumentController::OpenFile catches only CArchiveError, so a std::bad_alloc, or a std::length_error from a container sized from a count read out of the file, escapes. LoadEmitterLibrary has the same gap. ReadImageInfo and LoadImage read the whole file before DecodeImage's own bad_alloc handler applies. Reading a key text file under the wait cursor can fail the same way. I mean to catch these and report them the way each caller reports a bad file. To prove that the document and library really stay whole, the tests for those callers need the same heap ceiling this program has.

I could copy the replacement operators into each test program that needs them, but copies would drift in the detail that matters, the arithmetic that keeps the ceiling check from wrapping when the heap already sits above the ceiling. I'd rather move the counter into a shared support part and let this file call it through HeapInUse, HeapPeak, ResetHeapPeak and LiftHeapCeiling. The fixture's own LimitHeapGrowth goes away, so the shared part has to offer that too. Replacement operators may be defined only once per program. The definitions therefore belong in a single source file linked into each test binary, not inline in the header, and I still need to check how the test targets pick that up.

This test should keep its meaning exactly. It takes the in-use count before loading, resets the peak, and then derives "kept" and "passing" from the same two numbers as before. Its thresholds do not change. TearDown must still lift the ceiling before the base fixture tears down, so that neither gtest nor cleanup runs starved. The aligned forms of operator new are not replaced here, and they stay uncounted unless the shared part adds them. I will keep that in mind in case a loader uses over-aligned types.

In the new tests I want a ceiling set just before opening a large project. Opening it should fail and show the out-of-memory message, while the open document, its file name and its modified flag stay unchanged. A library load under a ceiling should fail with "Out of memory." as the reason and leave the library as it was. A picture should come back as a TooLarge error, and a text file read should show the usual open-error message. Every one of these tests has to lift the ceiling afterwards.